The residual sweep lists each Library folder and then discards what it found. Now a wider search needs the same folders' contents after the sweep. Listing them again and recomputing each child's comparable matched name is wasteful, and that computation is the costly part. The sweep should keep each folder's listing and names so the later steps can reuse them.

Today sweepLibrary takes the whole vector of LibraryLocation values. For each folder it calls DirectoryWalker::children, skips folders that cannot be listed, and computes Text::comparableName(matchedName(...)) per child. It records verdicts into ResidualFindings and drops the listing. A later identifier-based search over the same folders would have to walk them again and redo the name work. So I want a per-folder overload that appends the folder's location, its DirectoryEntry children, and the parallel vector of comparable names to a caller-owned vector. That is the new listing struct in the header, which needs DirectoryEntry included. A folder that cannot be listed contributes no entry at all, not an empty one. I'm keeping the per-folder shape rather than changing the existing signature, so the caller can probably drive folders one at a time, perhaps in parallel. It also means existing callers of the vector form stay untouched.

Both overloads should share one helper that walks the children, records findings, and returns the names in child order. That way preselection stays identical: exact matches outside systemWide. A test should pin down three things. The names line up index-for-index with the children. Unlistable folders add nothing. The findings from both forms match.